Nothing stops two runs of the command-line tool from driving the same adapter at once. A second write started while the first is still going can interleave with it and leave the chip holding a mix of both images. The second program should refuse: say that the adapter is in use by another program and by which process, report that the chip was not changed, and exit with an error. A program killed mid-operation must not leave anything behind that blocks later runs. This needs an end-to-end test against the real binary.

The CLI tests run the binary through Start and Finish, which always send its output to spawned.out and spawned.err in the test directory. That works while only one program runs at a time. Two programs running together would write to the same files, and I could not tell whose errors I was reading. So Start and Finish each take a name for the output files, defaulting to "spawned" so existing callers keep working. The header comment says that concurrent programs need names of their own. The long-running writer here gets "writer".

The test has to make the second program arrive while the first really holds the adapter. A fixed sleep would be flaky. Instead I build the same emulated adapter on chip.bin that the program uses, take its LockName, and poll the file at LockFilePath until it reads the writer's pid followed by a newline. That check runs up to 500 times, 10 ms apart. LockName for the emulated adapter hashes the canonical image path, so the test and the program agree on it. With --emulated-delay-us 1000 on a 2048-byte chip, the write should last long enough for the refused run to start and exit while the lock is held. The refused run must exit with status 2 and its errors must name the writer's pid and say the write was refused without changing the chip. I compare the whole of chip.bin with first.bin, so any stray byte from the second run shows up.

The second half checks stale locks. I start an erase, wait until it holds the lock, and kill it with SIGKILL, so it never gets a chance to clean up. Then a plain read has to succeed. The lock file probably still contains the dead pid. That means the lock must come from something the operating system releases when the process dies, and the file's existence alone can't count as the lock. I still need to check that the lock code works this way and that it does not treat a leftover file as held.

Other transports need lock names as well. USB adapters lock by vendor and product id, because an open takes the first matching device. The tracing wrapper forwards to its inner transport. A transport that tries several candidates has to hold all of their locks, since which one it reaches is known only once it opens. That has its own unit test, separate from this CLI test.